When a file has to go under a numbered name because its own name is already taken, for example when archiving into the done folder, the numbered name is formed from the full stem plus "_N" and the extension. With a long file name this can exceed the file system's limit on a single name. The take then fails with an error instead of finding a free name. Long names should still get a numbered name that fits. The shortening must never leave half a character in the name.

Today take_free_name tries `first` and then builds each next candidate as stem + "_" + n + ext, with no check on length. If the stem is near NAME_MAX bytes, the numbered candidate is too long. `take` then probably returns ENAMETOOLONG rather than EEXIST, so the loop gives up and reports that error. I want each numbered candidate to cut the stem so that stem plus suffix stays within NAME_MAX. I compute the suffix first. The room is NAME_MAX minus its length, clamped to zero if the suffix alone is already that long. As n gains digits, the room shrinks, so I redo the cut for each n.

Cutting at a byte count would split Chinese and other multibyte names in the middle of a character. So a separate helper, fitting_stem, walks the stem in whole units. A unit is a valid UTF-8 sequence, judged by its lead byte and confirmed with is_valid_utf8 from the text header. Any other byte counts as one unit, so a name with a broken or unknown encoding is still cut and not rejected. A stem that already fits comes back as it is. The helper goes in the header next to take_free_name, and that function's comment needs to mention the shortening. `first` is left alone; the caller owns it. Tests should cover three things. A long CJK stem should get a numbered name of at most NAME_MAX bytes that is still valid UTF-8. A stem with invalid bytes should still be cut. A short stem should come back unchanged.